Deciding which large families get their own living-parents matrix scans the whole pedigree once per family that is past the row limit, because the indirect-cost estimate is worked out one family at a time. With many such families, planning gets slow. The estimate for every family should come from a single pass, giving the same results.

Today `indirect_work(ped, families, f)` walks all n animals to count pairs and pick hubs for just one family f. `assign_parts` calls it through `costed_living` for each family whose peak is past `max_rows` and within `costed_rows` and whose matrix fits the memory budget. The estimate is O(n) per family, which is quadratic in the worst case. I am replacing it with `indirect_works`, which returns a vector indexed by family. It counts pairs once. It keeps kids per family from each paired child's family, and the hub choice stays the same: the parent with more pairs, ties going to the larger id. Counting pairs across all families instead of only within f should come out the same, as long as a child's parents belong to its family. That is worth a check.

`assign_parts` computes the vector only when some family actually falls in the costed range. `costed_living` then takes just the cost, the indirect estimate and the limits, and passing 0.0 for an empty vector is fine because that path is never reached. Families with no paired kids must still get 0. The existing test switches to indexing `indirect_works(...)[main]`, and it should keep the same living/indirect outcome for each case.